The structure tool can update and repair this program's databases only while SQLite can still read them. When a file is cut short, for example losing its last tenth, the repair should still go ahead: it should recover every row that survived, say plainly that not everything came back, and name an untouched byte-for-byte copy of the original. Another program's SQLite file, whole or cut, must be refused as not this program's database. The message after a lossless repair should also name the repaired file and the kept copy in the same wording as the lossy case.

The tests for frmStrukton already cover a lossless repair, a lossy one and a set of refusals: a garbage file, a password-protected file, and a Jet database of another program that gets "nie jest bazą danych programu". After a lossless repair the expected message opens with " W bazie znaleziono uszkodzenia; naprawiono je bez utraty danych." and then names the kept copy. Nothing here covers a file that SQLite cannot open at all. That matters because such a file cannot be asked for its schema, so the tool cannot tell from a query whether it belongs to this program.

The cause is that recognising "ours" probably depends on reading the schema through SQLite. A cut file fails before that point. The repair has to recognise the program's file from its pages and then salvage what it can. The same check also has to keep a stranger's SQLite file out, including a truncated one, where the page-level recognition is most likely to misfire. So I want refusal rows for another program's SQLite file, both whole and cut. They sit next to the existing "baza innego programu" row and expect the same "nie jest bazą danych programu". The file gets a single table, kvkar, with 2000 rows of 200-character text, which makes it long enough for PlikUtnij to cut a meaningful part away. The existing aktualizacjaOdmowy body already checks that a refused file stays exactly as it was.

For our own cut file I use the shared support helper BazaUcietaUtworz rather than building the file inline, because the command-line test, the Baza > Otwórz test and the Napraw menu test need the same fixture. The test first pins the precondition that BazaPrzedmiotow returns -1, meaning the file really is unreadable. Then it drives AktualizujNapraw through FakeDesktop and expects exactly one message with the Exclamation icon. The text must start with "Naprawa bazy: " followed by the native path and " nie odzyskała wszystkich danych.", must contain "Przedmioty: ", and must carry the marker ". Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: ". The copy named after the marker has to end in ".uszkodzona" and match the cut original byte for byte.

The outcome also needs bounds. The repaired file should hold more than 3000 * 8 / 10 items and fewer than 3000. The lower bound catches a salvage that gives up too early. The upper bound confirms that loss really happened, so the lossy message is justified. The file should also end up at SchemaWersjaProgramu, because a repair through this tool implies the upgrade as well.

Since the lossy message now names the file and the untouched copy, I am bringing the lossless one in line with it: " Operacja naprawy bazy: " with the native path, then " zakończyła się sukcesem. Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: ". The existing assertions on the copy's location and contents stay as they are. Only the expected prefix changes, and it now includes QDir::toNativeSeparators(plik).

Outside this file, the "A|" command-line path needs the same behaviour: report the loss and the copy on stdout for our file, and for a stranger's cut file exit with the error code, leave the file unchanged and create no side files. Probably the main program's open path should also offer the repair and remember the file for Napraw. Those are covered in their own tests. The code that does the page recognition and salvage still needs a careful look, so that one decision point serves all three callers.